The end-to-end connection tests (menu choice over serial, address dialog over TCP, and address dialog when nothing listens) still depend on a build macro saying the card control exists. Without it they skip with "the card control is not built yet". The card control is now always part of the build, so that skip is stale. Worse, a build where the macro is missing would quietly skip real coverage. These tests should always compile against the control and always run, and should skip only when the emulator cannot start.

Each of the three tests in TestConnectionEndToEnd wraps its whole body in a check on BRINDLE_HAVE_PLENKO. The include of control/Plenko.h is guarded the same way. When the macro is undefined, the test calls QSKIP and none of the real work is compiled. That made sense while the control was being written. Now the control is a normal part of the project, so the guard only hides the tests. Any build that fails to define the macro reports skips instead of results.

I'll include control/Plenko.h unconditionally and drop the guard from all three test bodies, including the closing endif at each end. That leaves the test logic itself untouched. I could instead make sure the build system always defines the macro. But that keeps a switch nobody should turn off, and a test that can silently disappear. Whether the macro is still set or read anywhere else needs a look, and it is probably dead once this file stops using it.

The skips that remain should be the honest ones. addressDialogOverTcp still skips when the emulator fails to start, with its error text. menuChoiceOverSerial probably needs the same treatment, so I'll check how it handles a failed emulator start. addressDialogWhenNothingListens needs no emulator. It should always run: it checks that the dialog stays up and CommStatus stays NoLink. Alongside this I'm tidying things the tests no longer need. Dispid moves next to the fake control that records calls by it. The unused unloaded signal on frm_IP goes away, and the close handler simply marks the form unloaded on an accepted close. The journal's unused session accessors go too. A build without the old macro should now show these three tests running, not skipping.